The font page test loads a made-up file of arbitrary bytes as a user font, and the emulated register accepts it as if it were a font. The test should show that a file that is not a font is refused and the register keeps its font. It should also load a real font the program ships. That way the test matches how the real device behaves.

Today UserFontLoadedHashedAndReset builds a file with fontFile("user font data"), answers the open dialog with it and expects "Шрифт загружен". Probably the emulator now checks the font format, so that garbage file is refused, and the test has to say so. I keep the garbage file as its own step. After it I expect the Memo to show "Ошибка загрузки шрифта" and the panel to show "(114) Неверный формат файла шрифта". I also expect hash() to still equal factory, which proves a refusal leaves the register's font alone. Then I clear the journal so the later written(0, Prop::FileName) check looks at the real load and not the failed one.

For the success path I use the shipped Fonts/font_9.spf, found relative to QV_TEST_DATA_DIR. A made-up valid font would have to copy the format by hand and could drift from what the program actually ships. I put ASSERT_TRUE(QFile::exists(name)) first, so a moved file fails plainly instead of looking like a load error. The rest of the test, the hash change and the reset, probably needs a check against the real font's contents.